The card editor dialog's bookkeeping of per-station rights is wound into the widget code: which station is shown, what was left at each, and how the result splits into this station's rights and other stations'. That makes it untestable without building the dialog. The logic should be testable alone, with the dialog's behaviour unchanged.

Today Tnadd holds the rights reader, a QMap of rights left per station, and m_shownStation. cbstationChange saves the shown boxes under the old station. It reads a station it has not seen through the reader, shows an error and restores the combo when the read fails, and then calls showRights, which also picks the port labels. cardEdit works out "here" from item 0 of the combo and splits rights from otherStations. None of that can be checked without widgets. So I'm moving the state into a small plain class, StationRights. It has setStations, choose(station, currently shown boxes, error), shown(), isHere() and fill(CardEdit, shown boxes). The dialog keeps only the error box, the combo restore and the labelling, and its reader type becomes StationRights::Reader. Keeping it in the dialog with test hooks would still need widgets.

Edge cases a test should pin. Going back to a station returns the boxes as they were left, with no second read. A failed read leaves shown() unchanged and passes the reason through. fill takes the current boxes as those of the shown station, so e.rights gets here's stored rights and otherStations holds the rest. The old early return when the same station is chosen again probably needs to live inside choose now.